When a signed-in user's profile photo changes, the downloaded photo is decoded and turned into the round avatar copy right on the window's thread. A photo can be as large as 8192 x 8192 pixels, so the window can stop answering while this runs. The window should keep handling its events while the avatar is prepared and show the round avatar once it is ready. Stale results must still be dropped.

Today OnAvatar checks that the downloaded file is still the awaited avatar. It then creates the avatar folder, calls RoundAvatar::Make, removes the download, clears awaitedPhoto_ and awaitedAvatar_, and updates the display, all synchronously on the UI thread. I want the folder creation, the Make call and the removal of the download to run on a detached std::thread. The result should come back through platform::PostTask to the window's HWND, which only delivers while the window, and so this object, still exists. Capturing `this` is then acceptable.

The new OnRound step has to repeat the staleness checks, because a sign-out, another account, or a newer photo can arrive while rounding runs. So it compares the file name with awaitedAvatar_, checks IsUnlog, and checks UserId against account_. If the result is stale and a file was written, it removes that file. awaitedAvatar_ stays set during the work, so a profile reply in the meantime won't fetch the photo again. Tests need a way to see that work is pending, so an AvatarUnderWay query is needed, and Settle must wait on it. They also need a way to slow the rounding, so a replaceable maker is needed, read on the UI thread before the thread starts. A test should hold the maker and show that the window keeps processing timer events with no avatar shown. After release, it should show that the red avatar appears and the download folder is empty. TearDown must reset the maker.